rn52ctl's JSON output is built from strings by hand. It passes invalid UTF-8 bytes through unchanged, so the output is not valid JSON. Such bytes can come from a port name or device text. Every JSON line should keep its current one-line layout: ", " between members, ": " after keys, members in the order given. Bytes that are not UTF-8 should become U+FFFD, and the program must never fail on them.

Today JsonString walks the bytes itself. It escapes quotes, backslash, \n, \r and \t, writes other control characters and 0x7F as \u00XX, and copies every other byte unchanged. A lone 0xFF, or a lead byte such as 0xD0 at the end of the text, goes straight into the output. JsonValueObject and FormatSettings glue their objects together from such pieces. I want nlohmann::ordered_json to build the values, because it keeps insertion order, but its default dump() puts no space after commas or colons. I also have to call it with error_handler_t::replace, because the default throws on bad UTF-8. So I will write a small JsonText that walks objects and arrays itself, producing the layout rn52ctl has always printed. For scalars it delegates to dump with the replace handler. JsonString then becomes JsonText of a string.

JsonValueObject and IndicatorsJson return ordered_json, and the formatters render them with JsonText. The test should pin down these cases: an empty array gives "[]"; a vector of port names; nested objects that keep their member order, including INT64_MIN and 4294967295; "A\xff" comes out with U+FFFD; and a truncated "\xd0" becomes a single U+FFFD.